A scheduler's control topic, "tavik.ctl.<name>", should belong to the running process alone. Today a child made with fork() inherits holds on the topic's files, so the files can outlive the run. We want them released when the process's last handle goes, whatever its children do.

Today TopicHandle::open_control checks the name and returns whatever open_checked gives back for the ControlCommand type, with kControlTopicCapacity, kDefaultSerializedSlotSize and the caller's kind. Nothing marks the topic file or its fan-out region as this process's own. A fork() child inherits the handle's holds on those files, and what happens to the files then depends on the children and not only on the run that reads the topic. The control topic's reader is the scheduler's run in this process, so the files should go with this process's last handle.

I want to keep open_checked unchanged, because ordinary topics are probably meant to be shared with children. So open_control takes the opened handle and calls a new RingTopic::keep_files_from_fork_children on its ring_. That method marks the region through ShmRegion::keep_from_fork_children. It also has to cover a fan-out region the handle holds now or attaches later, so it records a flag that attach_fanout checks, and the move constructor must carry that flag.

The scheduler now goes through a RunFiles object instead of holding a ControlTopic directly. That other code still needs a look to confirm it reaches open_control.

A test should fork after open_control, attach fan-out after marking, and check that the child holds none of the files and that they go when the parent's last handle closes.